Publishing a page still expects a Ruffle player under the data root. When that folder is absent, the page is written but the result is marked incomplete and the summary says "Published with 1 file missing: ruffle/: the data root holds no Ruffle player". The wanted outcome is that the player is no longer a required publishing input, so the tests stop pinning that warning.

The Publisher fixture has a test, MissingFilesAreReportedAndThePageIsWrittenAllTheSame. It deletes data/ruffle, calls PublishPage, and expects three things: Complete() is false, the summary carries the exact Ruffle message, and site/index.html still exists. Once publishing no longer treats the Ruffle player as something it needs, that test asserts behaviour that should not exist, so it has to go. I could point it at some other required file, but I'm not sure this fixture has one whose removal is as easy to set up. I'd rather drop it than invent a new scenario. Whether another missing-file test is worth writing still needs a look at what PublishPage now requires.

I'm also tidying PagePictureIsPublishedOnlyWhenThePageShowsIt. Before publishing, it checks that site/images/index_fsbg.jpg does not exist yet. That only asserts the fixture's starting state, not anything PublishPage does. The assertion after publishing already carries the real claim: a picture left in work/ by an earlier build does not reach the site. The other tests, such as EveryPageGetsFilesOfItsOwn with its single warning on page 2, stay as they are.